In the bonus dialog, the labels beside the kind list and the number box can be hard to read under some desktop colour schemes. The dialog paints its own white ground, but label text takes whatever colour the desktop supplies, so a dark scheme can leave light text on white. The labels, and the kind list's drop-down, should stay dark on white in every scheme so the dialog remains legible.

The contrast check, TextContrast, currently grabs only the widget itself. For a box that paints its own white background that is enough. A QLabel paints no background of its own, though, so grabbing it alone probably does not show the dialog's white ground behind it. Light label text would then be measured against some other fill, and the failure we care about would be missed. So I will grab the region from the widget's top-level window, at the widget's mapped position and size, which captures exactly what the user sees. With that in place, kindLabel and valueLabel can join kindBox and valueBox in the scheme loop and be held to the same ratio of at least 7.0.

The fix itself belongs in BonusDialogLook::StyleSheet. The QDialog is already given a white background there, and the combo box and line edit are given white grounds. I will add a fixed dark colour for QLabel and for the combo's item view, so that no part of the dialog inherits its text colour from the palette. I will also extend the header comment to promise dark-on-white in every scheme.